On the calendar page, a club's nickname in a game cell does not always appear in the cell's normal type. When the shortened nickname is too wide for its line, it drops to a smaller type, and if that still doesn't fit it is replaced by the club's abbreviation. Neighbouring cells then look inconsistent, and a club can show up under a different text from one day to the next. Every nickname should be drawn in the cell's own type, in its own line. A name that is too long should be cut where the line ends, never shrunk or swapped for other text.

Today Draw_Club_Line asks Fit_Club_Name for the text. Fit_Club_Name builds the prefix plus the shortened nickname. It measures that string first in CELL_FONT and then in SMALL_CELL_FONT, and returns it with the first font whose extent is at most the line width. If neither fits, it falls back to the prefix plus the TSTR_ABBREV string in CELL_FONT. Draw_Club_Line then has to reselect CELL_FONT afterwards, because Fit_Club_Name may leave the small font selected. The result is a mix of type sizes and texts across the page. That is the inconsistency described above.

The simplest fix is to drop the fitting step entirely. Draw_Club_Line will pass the prefix plus Shorten_Team_Nickname(Get_Team_Nickname(nClub)) straight to Draw_Text_Box, with the rect it already receives. The line is bounded by that rect, so a long name is cut where the line ends. I could keep the measuring loop and only remove the abbreviation branch, or only remove the small font. Either half-measure still changes what a club looks like depending on its length, which is exactly what we don't want. Once nothing selects another font, the reselect of CELL_FONT is no longer needed, and neither is SMALL_CELL_FONT.

The past-game comment says the names "give way" to a wide score. That should now say the names' lines end at least NAME_SCORE_GAP pixels before the first digit. The score guarantee still comes from the rect, not from measuring the text. I should check that Draw_Text_Box actually clips to its rect, so that a cut name cannot spill into the score column. I should also check whether SMALL_CELL_FONT or the abbreviation path is used anywhere else.

The old test asserted the small font and the "TZR" abbreviation, so it has to be replaced. The new test should cover short, medium and long nicknames: "Owls", "Bellringers" and "Paddlewheelers". For each one, the home line of May 2, the visitors' "D-Backs" line and the "at" line of May 20 should all be drawn in font 2 with the expected rects. The TwoDigitScores test comment needs the same wording fix as the code comment.